Two problems in the Qt platform layer. When the program is told to end while a file dialog is open, the dialog stays up and holds the program open until someone dismisses it. Any open file dialog should instead be cancelled so shutdown goes ahead. Also, the single-instance lock can only be claimed by name. It should also be claimable in a given folder, with the lock file kept beside the program's data, so the one-instance rule follows the data being used.

Right now the Qt services override claimInstance with only a lock name. The header re-exports InstanceLockPath and InstanceServerPath into the qt namespace, and those give the lock file and socket names in the runtime folder. runFileDialog probably runs the dialog modally, and the services keep no record of it. Nothing outside can reach an open dialog when the program is asked to quit, so a nested loop keeps running.

I will keep a vector of QPointer<QFileDialog> for the dialogs that are open, innermost last, and add a closeFileDialogs override that cancels them from the innermost outward. QPointer matters because a dialog can be destroyed before the close call comes. A stale entry then reads as null instead of dangling. Cancelling should leave the dialog's caller with no path, the same as if the user pressed Cancel. The dialog also has to be Qt's own rather than the native one, probably because a native dialog cannot reliably be closed from code. The header comment will say this.

For the lock, I am adding a claimInstance overload that takes both lockName and lockFolder, described as flock on a file beside the data plus a private Unix socket. Declaring one overload in the derived class hides the base's other one, so I need "using Services::claimInstance" to keep the name-only call working. The qt-namespace aliases go away, so any caller that used them through this namespace needs a look. Tests should check that closing with nested dialogs open returns nothing from each, that a dialog already destroyed is skipped, and that two claims in the same folder conflict.